When a changed legs list cannot be written to its file, the warning appears while the list still shows the unsaved change, and it is put back only after the user dismisses it. The user should see the restored list, matching the file, before being told why. Also, after repairing an airport's files, the procedure on screen should be re-read from the repaired file, or cleared if it is gone.

Today RewriteLegs writes the shown legs and, when the status is not Done, shows the NotWrittenText message itself and returns false. rewriteLegsOrRestore calls it and only then runs showLegs(former) and selectLeg(formerSelected), so the modal message sits over a list the file does not hold. I will have RewriteLegs return std::optional<RewriteStatus>, with none when no procedure is shown, and leave the message to rewriteLegsOrRestore. It restores first and then prompts only when a status exists. I prefer this to passing a "restore first" callback into RewriteLegs: the function stays a plain write, and the caller decides the order. Any other caller of RewriteLegs that relied on the built-in message still needs a look, and rewriteLegsDisabled must keep working through rewriteLegsOrRestore.

For the repair, mnuApFix_Click ends with List1_Click, which probably reloads the lists and can leave the old legs showing. If the shown procedure belongs to the repaired airport, I copy shown_ and look for its row with a new selectEntry, matching on entry text and OccurrenceNumber. I set the row under a QSignalBlocker so nothing loads early. If found, showProcedure(kind) reloads it; otherwise clearShownProcedure. Tests should check the order of restore and warning, that no warning appears with nothing shown, and both outcomes after a repair.